At a first start, with no tree width saved, the tree pane opens as a narrow strip at the old default width. It should instead take a fair share of the window's width, about a quarter to two-fifths and never tiny. A width the user has set before must still be kept exactly. The narrow default makes the tree hard to use until it is dragged wider.

Today ReadFrameValues reads ARCSpltCxId with a fallback of 100, so a fresh profile gives the tree 100 DIPs, which is narrow next to the window. I need to tell "nothing saved" apart from "saved value", so I check whether ReadInt without a fallback has a value and keep that in a flag. Only when nothing is stored do I compute the width. The window's final size is known only after RestoreWindowPlacement has fitted and possibly maximized it, so the fit goes there, just before Show. I take 30% of the client width in DIPs, clamp it to 150–360, store it in treeColumnWidth_ so it is saved later, and set the pane's BestSize with FromDIP.

Setting BestSize alone probably isn't enough. An AUI dock that already exists keeps the width it was laid out with, so if the pane is shown I hide it, Update, show it and Update again to force a fresh dock. If the pane is missing, I do nothing; if it is hidden, I just leave the best size for later. The test should cover two cases. With an empty profile, the tree is at least 150 DIPs and lies between a quarter and two-fifths of the window. With 240 stored, the width stays near 240.